The tool-runner code mixes two pointer and reference styles. This header and its companions write `const QString &programDirectory`, with the ampersand against the name. Other parts of the code, and our formatter settings, want it against the type: `const QString& programDirectory`. The trailing comments that give each function's argument vector also drift out of column as declarations change length. I would like these files brought to the one house style so that formatting checks pass, and so that later diffs show only real changes, not whitespace churn.

Right now this header declares the argument builders (unpackArguments, checksumUnpackedArguments, packArguments, checksumPackedArguments, encoderArguments) and the runners (unpackFirmware, checksumUnpackedImage, packUnpackedImage, checksumPackedImage, runEncoder) with the reference bound to the parameter name. Each declaration carries an aligned trailing comment that names the arguments or the file it produces, such as "0x70 firmware D/ROML.bin" or "Lumvo.PPM -> Lumvo.mpg". Nothing about their behaviour is wrong. The issue is purely formatting: the style puts `&` and `*` against the type.

I am going to regenerate the formatting with the project's formatter rather than hand-edit. That way the trailing-comment alignment is recomputed consistently. Moving the ampersand does not change the width of any declaration, so the comment column shifts only where it was already uneven. For the first group the last four comments move out by one column. For the second group the width does not change, so the column stays the same. Hand-editing would probably leave those columns ragged. The same pass also reflows other things: it joins short function bodies onto one line, splits multiple base classes one per line, and re-aligns enum and struct member comments in the neighbouring headers and tests. I accept those as part of the same style.

Every signature, constant and comment text stays identical. Only whitespace and the position of the token change. The implementation file and the test fixtures get the same treatment so the declarations and definitions read alike. No new test is needed. The existing ToolContracts and ToolRunner tests should still build and pass unchanged, which confirms nothing semantic moved. A formatter check in CI would be what pins the style going forward.